Reducing a large picture to a palette uses far more memory than it should. At its peak the refinement stage holds a colour number for every pixel, next to the clusters' own pixel lists, and every cluster also carries its own copy of its colours' working values. On big images this peak decides whether the reduction fits in memory at all. I want the peak brought down, with results that stay exactly the same: the same palette, the same assignment and the same sums, added in the same pixel order.

Today the KMeans constructor fills pixelColour_, a uint32_t per pixel of the whole picture. It walks every cluster's pixel list and writes cluster.colours[member.colour] at member.pixel, and edge pixels keep kNoColour. Whenever exact sums are needed again, in AddSumsAgain and in the sums for a trial assignment, this vector goes to SumEntriesInPixelOrder together with colours_.working. So while the refinement starts up, the clusters' pixel lists and a second per-pixel array are both alive. The colour table itself has already dropped its per-pixel colours, since the splitter calls ReleasePixelColours after the first split.

The per-pixel colour can be rebuilt from what we already have: the prepared planes srcR, srcG, srcB that the colour table was made from. RunPhases already holds them, so it can pass them through RefinePaletteKMeans into KMeans. SumEntriesInPixelOrder can then take the ColourTable and the three planes, find each pixel's colour from them, skip the pixels that do not take part, and add in pixel order as before. With that, pixelColour_ and kNoColour can go. The clusters' pixel lists are needed only for their sizes, which seed counts_, so they become free to let go. I considered keeping pixelColour_ and freeing the cluster lists sooner instead, but that still leaves a full per-pixel array for the whole refinement. Reading the planes costs some lookup work on each re-sum, and I accept that in exchange for the smaller peak.

The splitter has its own share of the peak. Every ClusterMembers holds a working vector that parallels colours. I can drop it and have the split build the parent's working values from its colour numbers when they are needed (WorkingOf(parent.colours)). At the first split the set is the whole table, and the pass over the pixels only needs to know which side a colour goes to and its place in that side's table. So a single word per colour is enough there, holding the place with a high bit for the side, instead of the full shared_ record. That also lets ReleaseScratch run before the pixel lists are reserved rather than after, so the bigger scratch is already gone when the lists grow.

The edge cases worry me. Edge pixels used to be marked through kNoColour. Now the summing routine has to decide for itself, from the planes, which pixels take part, and it must agree exactly with the pixel set the clusters were built from. Otherwise counts_ and the sums drift apart. RenumberColoursByCluster runs just before the refinement, so the colour number found from the planes must be the renumbered one that entryOf_ is indexed by. I still need to check that the table's lookup reflects the renumbering. The planes must also stay unchanged between building the table and the end of the refinement.

Other places have to follow. The declaration of RefinePaletteKMeans gains the planes and a note saying where they come from. The declaration and comment of SumEntriesInPixelOrder change. The comment on ClusterMembers loses the mention of working colours. Any other caller of SumEntriesInPixelOrder, and any code that read cluster.working, probably needs a look as well.

For tests, the main thing to pin down is bit-identical output: the palette, entryOfColour, the printed iteration count, and the per-entry sums, compared against the present behaviour across pictures with edge pixels and many colours. Running with the bounds widened through the test hook forces more re-sums, which exercises the new summing path hard. A check that the sums agree with thread counts of one and many would guard the pixel-order promise.